When the help for an error cannot be opened, the program only says "Die Hilfe konnte nicht aufgerufen werden." and gives no reason. The user cannot tell whether no help file is set for the language, the file is missing or is a folder, access is refused, or nothing is installed to show it. The message should name the file and the reason.

Today CAppSettings::ShowErrorHelp calls HelpService::instance().showContext with helpFilePath() and the context id. If that returns false, it shows LoadResString(kHelpNotShownString) in an exclamation box. showContext only answers yes or no, so the cause is lost before the box is built. The help service now takes an optional int* error that receives an errno value or a HelpService failure such as noHelpFile or noViewer. ApplicationHelp already builds its message from that through HelpFailureText. I'll do the same here so both paths tell the user the same thing, rather than writing a second wording in this file.

I read helpFilePath() once into a local, so the file named in the text is the file that was asked for. I start error at noViewer in case a service leaves it untouched. After this the string constant has no use here, so it goes. The German comment above it probably goes too. A test should set RecordingHelpService::setResult(false, error), call ShowErrorHelp, and check that the box holds the header line, a blank line, the file path and the reason.